The HUD view model's writable properties are no longer all doubles: the bar's width, its content widths and the slot's rectangle now get written from the view. The test that checks every writable property notifies exactly once per change must cover these new types rather than stop at the first non-double.

Today the test walks every writable property of the HUD view model. It asserts that each one's meta type is double, adds 120 to the current value, writes it twice, and expects exactly one notification and the new value read back. With a rect-typed slot property and a map of bar content widths alongside the bar width, that type assertion fails before any notification is checked. Dropping the property from the loop would hide regressions, so I keep the loop generic and pick a changed value per meta type. A double still gets its current value plus 120. A QRectF gets a fixed rect, and a QVariantMap gets a small map of numeric widths, any of which probably differ from the defaults.

An unknown type should still fail loudly. I leave the variant invalid in that case and assert that it is valid, with a message asking for a value to be added. The read-back compares whole QVariants, which works for all three types. The double case now compares variants instead of raw doubles, but it writes and reads the same double, so the comparison still holds.